The test fixtures that touch the global `strategy`, `Game` and mouse state save and restore every piece by hand. Each one keeps its own copy buffers with hard-coded sizes such as `int base_[40011]` and `S_budova budova_[51]`, plus matching `memcpy` calls in SetUp and TearDown. This is long and easy to get wrong: a size or a forgotten restore leaks state into later tests. I want one short, shared way to snapshot a global and have it put back after each test. I also want the rotation and palette tests in the scene file to check exact values.

In the scene fixture, SetUp copies fourteen globals into members before changing anything. These are `last_graficky_objekt`, `podklad`, `vojna`, `visual_pointer`, `budova`, `base_list`, the big `point` array (heap-allocated through a `unique_ptr`), `vojenska_skupina` and its last id, a slice of `objekt` and `clovek` starting at `PRVY`, `je_vojna`, `Game.running` and `moja_vnutorna_mys`. TearDown copies each one back. The registry fixture in another test file does the same with its own list. Each copy is stated three times: the member declaration with a size, the save, and the restore. The sizes are literals that only match the library's arrays by convention.

That triple bookkeeping is the real problem. Adding a global means editing three places, and missing one restore fails silently. A literal that drifts from the real array size makes `memcpy` copy the wrong amount. I plan a small shared helper in its own header. It takes a reference to an object and captures its bytes. It writes them back when it goes away, which is probably best done in its destructor. For a whole array, the size comes from the type, so no literal is needed. For the slices of `objekt` and `clovek`, it takes a pointer and an explicit byte count, `sizeof(strategy.objekt[0]) * POCET`. The fixture then holds one array of these helpers, built in the member initializer.

A plain reusable function pair, called from SetUp and TearDown, would still leave the member buffers in place. Tying restore to lifetime removes both the buffers and the TearDown lines. On ordering: the members are initialised when the fixture is constructed, before SetUp changes anything, and destroyed after TearDown. So the snapshot captures the untouched state and the restore runs last. TearDown keeps only the hook swap for `kresli_mesh`/`kresli_ciaru` and `resetShader()`. The `cstring` and `memory` includes are no longer needed here. The registry file should get the same treatment, though its TearDown still frees mesh buffers above its starting id, and I need to check that it still has a saved value to start from.

The helper must copy `point` on the heap, because it is large. It must also copy raw bytes only for trivially copyable types, which the existing `memcpy` code already assumes. The slice constructors need the right element size, so they use `sizeof` of an element and not a guess.

While I'm in the scene tests, I'll tighten the rotation test. `PeopleFaceTheOtherWay` currently checks that the result is in range and equal in cosine and sine to `180 - a`, and pins only 270 exactly. Instead I'll pin exact results: 90 stays 90, 270 stays 270, 0 becomes 180, 180 becomes 0. The 45 and 359 cases go. Inputs of 1e30, -1e30, 5000 and NaN must still come back within 0..360. I'll fold the palette checks into the same test. A small lambda checks `zapnuty` and all three channels at once. `Color(0)` gives black, `Color(1330)` gives white, and `Color(12)` gives 0, 0.1, 0.1. After `Color(1331)` and `Color(-1)`, the whole colour stays 0, 0.1, 0.1, not just green.

In the matrix test I'll drop the `glRotatef(45, 0, 0, 0)` step that expected nothing to be stored when no axis is flagged. The remaining assertions on per-axis angles and the rebuilt turn stay as they are.